The download manager records which transport its current job uses as a bare integer, `mode`, where 1 means FTP and 2 means HTTP. Its own header comment describes the numbers backwards, which makes code that reads it, and tests that check it, easy to get wrong. I want the current transport expressed by name, so that readers and callers can see at a glance whether the current job is FTP or HTTP. The switching behaviour and the start state must stay exactly as they are.

Right now `DownloadManager::mode` is an `std::int32_t`. `SetUpStartState` sets it to 1 next to an FTP job. `SwitchProtocol` computes `toFtp` from `mode == 2`, builds the matching job, and then writes back 1 or 2. The header comment claims it is "the transport the next SwitchProtocol creates: 1 HTTP, 2 FTP" and then restates that the other way round. That confusion is the real problem: callers in the patch run test `mode != 1` and `mode == 1` and have to trust a comment that contradicts itself.

I'll add a scoped enum with `Ftp` and `Http` and keep the values 1 and 2, so anything that still thinks in the old numbers lines up. The field becomes `transport` and means the current job's transport, not the next one. Choosing a name that says "current" settles the ambiguity for good. I considered keeping the integer and only fixing the comment, but that leaves magic numbers scattered through the callers. Inside `SwitchProtocol` I'll flip `transport` first and then build the job from the new value. That drops the temporary and the separate write-back, and the case where it goes from HTTP back to FTP still works the same way. The address-wrapping logic stays as it is.

The callers in `PatchRun::OnConnect` and `ManifestStep` need to compare against `Transport::Ftp`, and any other users of `mode` probably need the same conversion. The tests should check that the start state is `Transport::Ftp`, that the first switch gives `Http`, and that later switches keep alternating while the base address stays put.